When a feature asks whether the Internet is reachable but names no address at all, and the news index names no maker's site either, the check still falls back to the system's network state and can report the Internet as reachable. A feature with nothing to reach should be treated as unreachable. The warning should then say that the maker's web site was asked and that the news index names none, not just "the network".

CheckInternetFor pings the maker's site when there is one, or the feature's own web address. Otherwise it clears InternetReachable and PingReplyText and returns only when IsWorkOffline() is true. After that it takes the URL's host, or the trimmed Address when it has no "://", as the host, treats localhost or a loopback address as reachable, and leaves the rest to the system's network state. An empty or blank Address gets through all of this. It is neither localhost nor loopback, so the result depends on whether the machine is online, even though nothing was named. I will add a blank-Address test to the early return, next to IsWorkOffline(), so nothing further is tried. Bare hosts such as time servers keep their current path, and the header comment needs the same update.

NoAccessText uses a fallback phrase when CheckedAddress is empty. That case now probably means the news index named no site, so I will make the phrase say that. I still need to confirm how CheckedAddress is set for an empty Address. A test should check that a blank address gives InternetReachable false while the system is online, and that the warning text names the maker's web site. Separately, the download test's 250 ms window-gap limit is too tight on a loaded machine, so I will raise it to 500.